The GUI tests each carry their own copy of the helper that has the real ostrel encode a runo example into an image in the working folder. The copies differ in signature and drift apart. The tests should share one helper so new tests can reuse it.

Two test files each define an `imageOfExample` that builds an `OstrelRun`, calls `encode` on the example's `.txt` under `RUNO_EXAMPLES_DIR`, waits on `finished` through a `QSignalSpy` and returns the absolute path, or an empty string if anything fails. One copy takes the output file name. The other derives it as the name plus `.qim`. Both wait with their file's `WaitMs`. More GUI tests are coming that probably need encoded images too, so a third copy would be worse.

I'll put one function in the shared GUI fixture, next to `Workspace`, taking both the example and the file name. That is the more general of the two forms. The fixture needs its own `ostrelRun.h` and `QSignalSpy` includes, and it can't see each test's `WaitMs`, so I'll pass an explicit 20000 ms wait. The callers get renamed, and the changes test now spells out `pump-station-2.2.qim`-style names. The existing tests, such as the change-status text naming the loaded file, should pass unchanged.